The skinned button layout code defines its own rectangle and point types. The list view and list header code uses the same kind of integer rectangle, and the header has its own helper to convert to RECT. I want one shared pixel geometry type across these modules, so the layout pieces stop duplicating identical structs and conversions.

Today the button layout header declares its own LayoutRect (left, top, right, bottom, with Width, Height and a defaulted equality) and LayoutPoint. PlaceImage and CentreRect take and return these types. The list view cell layout, progress bar and header item code also use LayoutRect, and the header keeps a local ToRect helper. Keeping one struct that several unrelated modules must include is a poor fit for a button layout header. I want the type to live in the framework's PixelGeometry header, named PixelRect and PixelPoint, and have every caller use that. The alternative of leaving the struct in the button layout header and aliasing it would keep that odd dependency.

In this file only the types in PlaceImage and CentreRect change. The arithmetic, including truncation toward zero, stays the same. The shared type needs the same members, Width and Height, and equality, so the existing tests, such as the CentreRect cases with negative overhang, still compile and pass with the new type name. The header's ToRect helper goes away. I still need to check where its conversions are done after that.